A damaged or truncated resolution file stops the program at start-up with a "File-scanning error!" and an exit. The program should treat such a file as if it were missing and start at 800 x 600 with no alert, so a bad settings file never blocks a launch.

Today read_resolution_file scans the header and the two numbers strictly. Any failure leaves through the general scanning-error path, which exits with code 1. That covers words where numbers belong, a file cut off after the width, a damaged version line, or only the header. A missing file already gives the 800 x 600 default, and a damaged one should take that same path. I would rather let the scan fail softly around this one read and fall back to the default when it fails. Loosening the scanner for every file is worse, because the other settings files should stay strict. That means the soft mode, and the failure flag it sets (scan_soft and scan_failed, probably), must both be reset afterwards so later reads still stop on errors.

The unit test for the resolution file changes from expecting an exit to expecting 800 x 600 for each damaged body, with both flags back at zero. In this start-up test I run MACIBM_init over several damaged texts. For each one I check that no message box appears, that the size is 800 x 600, and that XRAT is 1, covering the header-only and bad-version cases as well.